`place DIR` leaves the placement's working files in DIR: a print file and a reduced screen copy per picture, with internal names. A photo lab wants one file per picture. That file should be at full resolution, named so it is clear which picture and area it is, and tagged so it prints at the area's size in inches. Nothing else should be in DIR. Neither `print` nor `place` tells the user when a picture has too few pixels for its area to print sharply. Each should warn, without failing, for every picture below 150 pixels per inch. The usage text should explain both.

Today `CliPlace` creates the output folder and builds the `HeadlessPage` on `fs::absolute(r->Out)`, so the placement writes its working files straight into the user's folder. For each picture it then prints the print file's path and the screen file's path. That suits someone who wants to look at the working files, but not someone who wants to hand the folder to a lab. The screen copies are reduced, the names mean nothing to a person, and the JPEGs carry no resolution that ties their pixels to the area's inches.

The placement now does the hard part itself. When it saves the print file it sets the DPI from the picture's pixels over the area's size in page pixels, and it records `PixelWidth` and `PixelHeight` on the area. So the CLI does not need to re-encode anything. Copying the print file keeps the tag and the full resolution exactly as the placement made them.

I run the placement in a `ScratchFolder` instead of DIR, so the working files never reach the user's folder, and I copy only what the lab needs. I could instead delete the screen and working files from DIR afterwards. That is fragile: an exception midway would leave a mix of files behind. Each copy goes first to a ".part" file and is then renamed. If the copy or the rename fails, the part file is removed and the error names the target, so a failed copy leaves no part of itself in DIR. The copy overwrites an existing file, so running `place` again into the same folder works.

The lab file name is the area's position from 01, zero-padded to two digits by "%02zu", then the area's name, then ".jpg". A slash in an area name cannot go into a file name, so it becomes a dash. Past 99 areas the number simply widens, which still sorts well enough. The printed line now gives the pixel size, the inches and the resolution. For the inches I need `kPagePixelsPerInch`, which moves into the layout header so the CLI can share it. The resolution comes from `XaAreaResolution`, and the low-resolution messages from `XaLowResolutionWarnings`, both in the new resolution header. I still need to check that their rounding matches what `SetPrintDpi` writes into the file.

Both `print` and `place` call `WarnOfLowResolution` once the work is done. It writes one "pictrova-cli: warning:" line per picture to stderr and leaves the exit status alone. In `print`, the warnings come before the missing areas are reported, so a user who gets status 1 still sees them. `<algorithm>` is needed for `std::replace`. The usage text gains a paragraph describing `place`'s output and the 150 ppi warning.

Tests should check several things after `place`. DIR should hold exactly one JPEG per picture, named like "01-5x7 top.jpg". Each file should match its area's print file in pixels and carry the DPI for its area. No screen files and no ".part" leftovers should remain. A slash in an area name should become a dash. A low-resolution picture should draw a warning from both `print` and `place` while the status stays 0. The old test that expected the working files in the folder no longer holds and has to go.